SkipRows with a gap of -1 always steps one row, yet it still calls rand() once per step, including for rows far off the clip. A huge band of source rows can take billions of calls. It should stay just as exact but become fast.

With a negative gap, SkipRows takes each step as 1 plus rand() % |gap|. The existing gap < 0 branch walks the band one random step at a time, and rows off the clip still take their rand() but draw nothing. For gap == -1, rand() % -1 is always 0, so every step is exactly one row. That means rows srcTop + 1 through srcBottom - 1 are drawn, and the rand() values change nothing that lands on screen. The walk makes one call for the first step and one after each row. That comes to srcBottom - srcTop calls, or 1 when the band is empty or inverted.

So I give gap == -1 its own branch ahead of the general one. It advances the generator in one step with varnosk::RandomSkip, using int64 arithmetic so a band near 2^31 rows cannot overflow. It then draws only the rows VisibleSpan keeps within the clip. I don't just trim the off-clip rows in the general loop, because here no rand() value matters at all, so the whole walk can be skipped.

The test should pin two things against a real walk of RandomNext calls, or an equal RandomSkip for huge counts. First, the generator state afterwards must match. Second, the drawn pixels must match for full, clipped, offset, fully off-clip, empty, inverted and 2^31-row bands.